Today a writer that was never declared can still be handed to the write runner. Schreiber is a plain struct, so anyone can build or copy one and pass it to Schreiben. The mistake only shows up when a test happens to run that writer and the handler installed by the test build fails it. Outside a test nothing catches it at all. The wanted outcome is that running an undeclared writer does not compile, so every writer the program uses is one that was declared.

Right now Deklarieren takes a Schreiber by value, puts a heap copy on the program-long list and returns a reference to it. Schreiben then asks IstDeklariert whether the address it was given is on that list. It records the answer in the run's deklariert field and, when the writer was not declared, calls the Undeklariert handler if one is set. The test mains install that handler through InstallWriterChecks, so it fails only the test that is running, and only when a test actually exercises the writer. An undeclared writer exists at all only because Schreiber is an aggregate: nothing stops a stray designated initializer or a copy of a declared one.

I will make the type do the checking. The fields people write move into a plain Schreiberangaben, and Deklarieren takes that. Schreiber becomes a class with const members, copying deleted, and a private constructor, with Deklarieren as its friend. That way only Deklarieren can make one, and Schreiben can only ever receive a declared instance. I could keep the runtime check as a backstop, but with the type locked down it can never fire. So IstDeklariert, the handler, SetUndeklariertHandler, and the deklariert field in Schreiblauf all go. The run record keeps befehl, pfad and geschrieben.

Elsewhere, the test-check header comment and InstallWriterChecks have to lose their handler wiring and the writer.h include. Any call site that built a Schreiber directly, or any test that read lauf.deklariert, still needs a look, because those will no longer build. Declarations that take the designated-initializer form keep compiling, since they now produce a Schreiberangaben. A test should check that the declared writers still record their runs with the right befehl and pfad.